Queries can now read large-object columns (BLOB, CLOB, memo), so joins written on them will start to happen. An equality between a large-object column of one table and one of another must still give correct rows. No index can order such values, so the planner must not turn that comparison into an indexed join lookup.

IsJoinCondition accepts a comparison when each child resolves through sideOf to a column on a different side. It then reports leftColumn and rightColumn so the planner can probably look up the right table by index on that column. Before now, reading a BLOB column threw error 30398, so this path never saw one. Now that the cursor reads large objects through GetBlobFieldValue, a condition such as a.memo = b.memo qualifies as a join condition. An index lookup on that column cannot work, because no index orders large objects.

The fix is a single check after both sides are resolved. If either column's field type (asked of left or right, by side) satisfies IsBLOBFieldType, I return false. The comparison then stays in the condition and compares values. This matches the similar BLOB exclusion in CanUseIndex. A test should join two tables on memo columns and confirm the matching rows come back with no error.